When a save is killed after the temporary file is deleted but before its `._` sidecar is, the sidecar is left with no file beside it. Today the cleanup of leftovers from killed saves does not recognise such a stranded sidecar as our own, so it stays in the user's folder. Cleanup should remove these orphaned sidecars too, while still leaving users' own files alone.

ReadSaveRecord today opens the resource fork with FSOpenResFile and looks for the save-record resource. That goes through the file the sidecar belongs to. When only the `._temp save file (N)` sidecar exists and its file is gone, the open fails, no save record is found, and cleanup leaves the sidecar as if the user owned it. The fix is to read the record from the sidecar alone: read it with ReadSidecar, parse its resource fork with ParseResourceFork, then find the kSaveRecordType/kSaveRecordId entry and decode it. I don't patch the open path, because it depends on the main file existing, and that is the case that breaks. Whatever passes the FSRef in probably needs a look, to confirm it can hand over a sidecar reference when the main file is missing.

For the test, I add a stranded sidecar named `._temp save file (81)`. Its contents are copied from `._Plan.cadx`, so it holds a real save record but has no data file beside it. The folder then holds one more entry than before, so the expected count becomes four plus users plus three. The later assertions should show that this sidecar is removed, that `._temp save file (77)` and `._temp save file (80)` still stay, and that nothing is touched while a save holds the folder.